When printing to the PDF printer, the paper chosen for a two-pages-a-side sheet follows only the width laid out across the side. It ignores the binder marks drawn with those pages. Some sheets land on the wrong paper or orientation. Blank sheets state no width at all, though they mark out the same two pages. The paper should follow both the width and the marks.

At present stateSideWidth passes SetLaidOutSideWidthMm only a width. For the pair patterns this is FacingPagesWidthMm on kSideA4Both and TwoPagesAcrossWidthMm(0) otherwise, and for Folded it is TwoPagesAcrossWidthMm(2). SheetPattern::Blank falls through to default and states nothing. The width alone cannot say which marks are drawn with the pages. The paper choice probably depends on what they take up: the test expectations elsewhere now want some sides upright where they used to be turned. So the marks have to be passed in the same call, before anything is measured. I am setting them with the width in that single call rather than through a separate setter, so the two can never fall out of step. Facing pages carry kFacingPages, pages across carry kLeftBoundPages, and folded sheets carry kSideBySidePages.

Blank gets the same call as a pair sheet off kSideA4Both, TwoPagesAcrossWidthMm(0) with kLeftBoundPages. Every other caller of SetLaidOutSideWidthMm has to pass marks too. The memo, to-do and weekly jobs are being updated alongside this, and any remaining callers still need a look. Tests should pin down that a Blank side states the same width and marks as a pair side off kSideA4Both. They should also pin down the orientation the PDF printer picks for each pattern.